The main window has no way to quit from its own menu. On a desktop without a window-manager close button, users are stuck. Please add an "Avsluta" entry to the main menu and a Ctrl+Q shortcut. Quitting this way must ask about unsaved work just as closing the window does, and must leave the family files untouched. Changing the password also gives no answer at the end. Tell the user whether the new password now applies or the old one still does.

In connectOtherWindows the main menu Meny gets its entries wired up, but nothing there closes the window. I'll add a separator and a quit action with Ctrl+Q at the end of Meny. I'll also add the action to the window itself, so the shortcut works when the menu isn't open. It should connect to QWidget::close and not to an application-wide quit. That way it runs through the same close path as the window's own close, probably the handler that asks before edits are dropped. I'll queue the connection so the window isn't closed from inside the menu's trigger. The test should do this both ways, by triggering the menu entry and by pressing Ctrl+Q. It should check that the window goes away and that the files on disk stay byte for byte the same.

In changePassword, when enterEditMode fails, the code puts back the old StoredPassword and returns to the view without a word. On success it says nothing either. I'll show a message through AskYesNo with 1 as its second argument, probably a plain informational box. Where the old password is kept, it says that one still applies. Where the change goes through, it says the new one now applies, but only if State().TreeChanged() is false. If the tree still counts as changed, the save failed and was already reported once, and I must not call it done. The scripted password tests will need to expect these messages in order.